When no language model is available, the chat answer quotes sentences straight from OCR'd scanned pages. Some of those sentences were read with low confidence, so "300 hours" may come out as "500". Such sentences should not be quoted. When only they answer the question, the reply should say so and point to their pages so the user reads the page itself.

Right now compose_extractive_answer takes only the evidence and an optional system tag. It quotes every answering sentence under its headings and cites document and page. It has no idea how well a sentence was read. ScanWords already tells, per sentence, whether it holds low-confidence words. So I give compose_extractive_answer a third parameter: a std::function predicate over an EvidenceUnit, defaulting to empty. An empty predicate keeps the old behaviour for every other caller. I use a predicate rather than passing ScanWords in, so the composer stays free of storage and user identity. ChatService builds the predicate, binding user_sub and limiting it to document units with a positive page.

In the composer I filter out uncertain units from both the answering and context evidence. If no answering units are left, I reply that the passages are on pages read without certainty. That reply names up to three distinct document/page pairs as citations and quotes none of them. An empty original answering set still gives the nothing-found reply.

Since every candidate sentence is checked, ScanWords needs a small page cache. The cache must be invalidated when a document's text is stored again.

Tests should pin down three things:
- an uncertain sentence is never quoted
- the uncertain-only reply cites distinct pages and stops at three
- with no predicate, output is unchanged